The location form damages zone texts and can half-save the project. The zone, PSYU and special-code texts come from fiz.dat, but they are stored back from what the boxes show. A byte that Windows-1252 leaves undefined is shown as "?", so it is saved as "?" and the file's own byte is lost. A name or place that cannot be stored is also mishandled. A text one character past the 64-character box is cut rather than refused, and a refusal found partway can leave the zone and other fields already changed. Zone texts should round-trip byte for byte. A refused name or place should change nothing and give a reason.

Today `zoneStep` sets `CurProject.FIZ` from `cp1252FromUtf8(f.zones[p])`. It also fills `f.psyu` and `f.sc` with `shown(...)` of the zone's raw bytes. `locationDone` then rebuilds `FIZ`, `PSYU` and `NCSpec` by running those shown strings through `cp1252FromUtf8` again. Conversion is not invertible. The byte 0x81 is shown as "?" and comes back as a literal "?", so a zone whose PSYU is "K\x81TL" is saved as "K?TL". The fix is to stop deriving file bytes from display text. The zone is written from `FIZTable[zone].Zone` itself. The form also carries the PSYU and special-code bytes beside their shown strings, filled both in `zoneStep` and in `loadLocationForm`, and `locationDone` copies those bytes. I'd rather do this than make `shown` reversible, because the box is meant to be readable and the file is the authority.

The text handling has two faults. `locationTextProblem` takes only the typed string, so it has no notion of the field's 64-character width. The writer cut long texts, so a 65-character name passed the check. The second fault is ordering. `locationDone` writes `FIZIndex` and `FIZ` before `storeTypedText(LocationDesc)` can fail. It writes `Utilization`, `PSYU` and `NCSpec` before `storeTypedText(UserName)` can fail. So a refused name returns false with the record half changed. I'll have `locationTextProblem` take the target field, so the form can report the length limit with its reason. In `locationDone` I'll store both texts into a copy of the record first, and only on success assign them and touch anything else. I'll also refuse a `zonePos` outside `FIZTable` rather than letting `.at` throw.

The width change lives in the shared typed-text writer, where one character past the limit is now refused with "The text is N characters long: this box holds at most W." That needs the codepage tests updated. `chooseTown` should hand on the town name's bytes the same way.

The test should pin several things. A zone with an undefined byte and a byte shown as a two-byte UTF-8 character must show "K?TL" and the UTF-8 "Œ" plus "1". After Done, the project must hold the original bytes, with `FIZ` equal to "D". Then I'd try three refused inputs: an over-long name, an over-long place, and "Łódź" as the place. Each must give its reason prefix. Each must make `locationDone` return false with the place, name, `FIZIndex` and `PSYU` unchanged. Before each attempt, `CurProject` should be reset after the zone step, since that step writes the zone on its own.